The app-level tests reach straight into the tool windows: they include the zoom, move, rotate, material and light window headers, cast children to those concrete classes, read their public member pointers, and call their click slots directly. That ties every test to each window's internals, so the windows cannot make their controls and handlers private or be reorganised without breaking unrelated tests. The tests should instead drive the windows as a user does, finding controls by window and control name and clicking or setting them. They should still catch an action that silently does nothing, such as a click on a disabled button.

Right now the long-session test pulls in the headers for the zoom, move, rotate, material and light windows and holds `Tform_feny*` and `Tform_forg*` pointers. It clicks `form_feny->rb_1` and the other members, and it calls `g_fxplClick()`, `g_fzmClick()` and `g_globambClick(form_feny->g_ldiff)` by hand. The document and wiring tests do the same thing with `tb_zoom`, `tb_x`, `zoom` and `g_alapClick()`. Each of these needs the window class to expose its widgets and slots publicly, and that is the coupling I want to remove.

The fixture can already find children by object name with `child<T>(name)`. What I need is a second lookup, scoped to a tool window. I give it the window's object name and the control's object name, and it returns the control with the requested widget type. With that in place, the test file keeps only `color_button.h`, because `ColorButton` is still a type the tests click. The tests then depend on object names and standard Qt classes such as `QSlider`, `QToolButton`, `QRadioButton` and `QLabel`. That is what the UI promises anyway. I could make the tests friends of the window classes, but that would keep them tied to the internals, so I prefer the name lookup. The lookup has to fail loudly when a name is wrong or the type does not match, so that a typo never turns into a null dereference or a test that passes by doing nothing. I still need to check how the shared lookup helper behaves here.

Replacing slot calls with `click()` changes what gets exercised. A real click goes through the button's signal, so it tests the wiring as well. But `click()` does nothing when the button is disabled, while the old direct call to `g_globambClick` ran no matter what state the window was in. When the light loop finishes, the third light is the one selected. Its switch has been toggled twice and several of its options have been flipped, so I cannot count on the selected light's colour buttons being enabled. Before clicking `g_ldiff` I click `rb_1`. The first light is probably on, so selecting it enables its colour buttons. I leave a comment there saying so.

The loop becomes simpler too. I pick the radio button for each light by indexing an array of names. I click the toggles by name through the `QAbstractButton` base class. I walk the five windows by name and visit every `QSlider` inside each one, driving it to its minimum and then its maximum as before. The rotate window's step buttons become `QToolButton` clicks, and the final `tb_x` change goes through the same slider lookup.

Other things have to change alongside this. The document and wiring tests need the same conversion. The light window's own unit test should look up its controls by name from the window instead of touching members. In that test, the setup calls `rb_1Click()` and `g_alapClick()` directly today, and that needs a look, because those calls only work while the slots are public. Every control the tests name must have a matching object name.

The key assertion comes after the colour clicks. `color_answers` holds three queued answers, one each for the background, the object, and the first light's diffuse colour. I assert that the queue is empty after the three clicks. That proves the `g_ldiff` click really opened the colour dialog and was not silently dropped because the button was disabled.